Failures raised while handling events in the Qt front end reach the user in more than one way. The main window routes its handlers through its own wrapper around the error box. The hot-key handler and the tray icon are handed a separate reporter callback. Timers and the ignore-list dialog hold a reference to the message boxes. A hot key even passes through two layers, because the main window's guard sits inside the hot-key reporter. There should be one way to say "a failure here goes to the error box", passed everywhere by value. That way every event boundary handles failures alike, and code that only needs that channel no longer depends on the whole main window.

Today MainWindow has a public member, Guarded, that calls RunGuarded(ports_.boxes, handler). Every form callback goes through it: the tool bar, the minimize and restore events, the list view events, ShowFirst, Idle and closeEvent. QtTimerService gets ports.boxes directly, and each QtTimer captures a MessageBoxes reference. The ignore-list dialog keeps its own private Guarded template over boxes_. X11HotKeys takes a FailureReporter and calls RunReported. Program's hot-key lambda also calls hotKeyTarget_->Guarded on top of that, so a hot-key failure is caught by the window's guard before the reporter ever sees it. A test helper reaches into window.Guarded too. That is one idea, failure at an event boundary goes to the error box, carried by three separate mechanisms.

I want a single small value type, a FailureSink built from the MessageBoxes, and RunGuarded taking it. I could keep MainWindow::Guarded public and let others call it. But that would tie hot keys, timers and tests to the main window just to reach the error box, which is the coupling I am trying to remove. A sink passed by value also fits the timer lambda better than capturing a reference to boxes. So MainWindow gets a failures_ member built from ports.boxes, and timers_ is built from failures_.

Member order matters here. failures_ must be declared before timers_ in the header, because timers_(failures_) reads it during construction. I place it right after ports_. Once Guarded is gone, every handler in the constructor and the other methods calls RunGuarded(failures_, …) directly. The lambdas that capture by reference still run synchronously inside the slot, so their captures stay valid.

Other places have to follow. Program builds its own sink from boxes and hands it to the ignore-list dialog, the tray shell and X11HotKeys, and it stops taking a FailureReporter. Its hot-key lambda drops the inner Guarded, because X11HotKeys' own RunGuarded now covers that call. The dialog stores the sink. The X11 test helper builds a sink itself. A test should show that a throwing form handler, a throwing timer callback and a throwing hot-key handler each produce exactly one error box, and that the window or dialog stays open afterwards. For the hot key in particular, a single error box is the check that the double guarding is gone.